In date mode, bins are always named from each item's modification date. That is often wrong for photos and videos that were copied or edited later. Users want an option to use the date a photo or video was taken, where the file holds one. The dry run should also say which date named each bin, so the result can be checked before a real run.

Today PlanSieve asks the namer for a bin from facts.modified whenever facts.dated is set. PlannedItem carries only the source, name, bin, directory flag, safety flag and error. ItemFacts is changing so that it records which date it read, None, Modified or Taken, and holds that date in facts.date. I pass &facts.date whenever dateSource is not None, so the bin rule stays the same as in SieveRun::PlaceItem. The planner and the run must not disagree.

I also copy the source into the planned item so the dry run can note it. I only do that when job.DirectoryMode is ByDate; otherwise I leave it None. A letter-mode plan should not claim a date named a bin even if facts read one. Whether ReadItemFacts reads a date at all in letter mode still needs a look.

Tests should pin down four things. A taken date beats the modified date when UseDateTaken is set. The plan falls back to the modified date when the file holds no taken date. An unreadable date falls back to the first character. The dry-run note reads "date taken", "date modified" or "no date", and it joins a refusal with "; ".